The editor test that makes the host window larger (to 1000x700) and checks that the page follows is too easy to satisfy. On a busy machine the helper's window can grow to the new size before the page is laid out again. For a while the screenshot shows the old page layout inside the larger window. The test can accept that frame as success and then keep it as the "1000x700" reference. The wait should only end when the page itself has been laid out at the new size.

Right now the wait in ClicksTypingScriptsAndResizesReachThePage passes when four things hold: the snapshot is 1000 by 700, more than 97% of it is not the parent colour, and it has at least 64 distinct colours. A helper window that has already grown but still draws the page at its old size can meet all of that. The stale page is colourful, and the extra area is probably not the parent colour either. So the check says the window changed size, not that the page did.

The page draws a yellow resize corner along its bottom right, and that gives a direct signal. If the corner sits exactly in the window's bottom-right corner at the new width and height, the page has been laid out at that size. The resize tests further down the file already check this with CornerAt. It tests for yellow at three points inside the corner arms and for its absence a little above the arm's end. That last test keeps a larger yellow block from counting.

I will reuse CornerAt rather than write a second test. It is currently defined after the earlier test that needs it, so it has to move up. I'll put it after the class that ends with mError and before EditorProcesses. The body stays exactly the same, and the section comment for the later resize tests stays where it is. I'll also add a short note at the call site explaining why the corner is checked.

CornerAt returns false when the snapshot is smaller than the requested size, which works together with the exact-size checks. I keep the colour and share conditions as they are, because CornerAt alone would not catch a blank or half-painted page. The outcome to pin down is this: the wait succeeds only once the corner has moved to 1000 by 700, and the kept "1000x700" reference never shows the old layout.